The DIFAT extension writer in the compound-file output hard-codes 127 entries per sector and the next-link slot at index 127. That only holds for 512-byte sectors. The count should follow the configured sector size so files stay valid if the sector size changes, and so the intent is readable.

Right now, each DIFAT extension sector is filled with 127 entries, each a FAT sector number or kFreeSector. The index into the FAT list is computed as kHeaderDifat + d * 127 + k, and the link to the next DIFAT sector, or kEndOfChain on the last one, is written at slot 127. A sector holds kSector / 4 32-bit entries and the last one is reserved for the link. So the real count is kSector / 4 - 1, and 127 is just that value for a 512-byte sector. I'll define a constexpr kPerDifat from kSector and use it in all three places: the loop bound, the fatIndex stride, and the link offset. Changing only the loop bound would let the stride or the link slot drift out of step.

Whatever computes difatSectors elsewhere probably also divides by 127. It needs a look, because it has to use the same per-sector count. A test should pin down a file where fatSectors is above kHeaderDifat and spans at least two DIFAT sectors. It should check that each listed FAT sector is correct, that unused slots hold kFreeSector, and that the chain ends with kEndOfChain.